When the program ends or saves a session, it waits for several locks: the one-at-a-time lock, the user's file's lock and, at an end, the settings store's last write. Each wait runs its full length, so the delays add up. All of these waits should count against one shared wait, so that a blocked end never stalls for longer than a single lock wait.

Today, every write to the user's file takes its OwnLock with lockWait_, measured from the moment that write begins. At an end, KeptWork first takes "end.lock" with the same length of wait, then writes the user's file, then the settings store writes too. Each step can use up the whole wait on its own, so a stalled end can last several times lockWait. I want the users-file class to keep an optional deadline. It is set for the span of a keep that takes locks and cleared afterwards. A write then waits until the earlier of that deadline and its own now plus lockWait_.

A single deadline is better than shrinking lockWait. lockWait is still the right value for ordinary saves, and it stays the starting point of the keep's one wait. OwnLock needs a time_point constructor that still tries once when the deadline has already passed. Tests should check that a late write inside a keep gives up by the shared deadline and not later, and that clearing the deadline brings back the per-write wait.